Two problems in how load errors are worded. First, when a document's root element is in the wrong namespace, the Japanese message lists the namespaces of the schemas that were tried. That misleads when the folder the document lives in requires one particular namespace. The message should name the namespace the folder expects. Second, the "not a number" error carries its acceptable lexical forms as a single English string joined with " or ". The Japanese wording has to split that string apart again. The forms should travel as separate items so that each language can join them its own way.

Today notANumberJapanese walks f.str3 by searching for " or ". It wraps each piece in quotes, joins the pieces with "・", and picks "のどちらとしても" when " or " appears anywhere. The English wording just inserts str3 as it is. So the checker builds English connective text in formsText, and the Japanese side has to parse it back. That only works as long as no form name ever contains " or ". I will have the checker produce a vector of type names in values. The facts already have a values field, which rootNotDeclared uses for namespaces, so no new field is needed. Japanese then quotes each entry and treats more than one entry as "several". English gets a small joined helper that puts " or " between items, so its output should read the same as before.

For rootNotDeclared, the Japanese wording builds its text from f.values. When the folder's required namespace is known, that list is really a fallback. I will carry that namespace in str3 and update the enum comment to match. If str3 is set and the root is not already qualified in exactly that namespace, the message says the namespace is wrong and names the one files in this folder are written in. The schema failures are still appended after it. When str3 is empty, or the root already matches it, the existing list-based text stays. I still need to check where str3 would be filled in when rootNotDeclared is raised, since nothing sets it yet as far as this file goes.

The other places to update are the checker's call site, the facts comment for notANumber, and the test row. The row should build its facts with values of {"xs:decimal", "xs:double"} and expect "「xs:decimal」・「xs:double」のどちらとしても". A case for the folder namespace message would also be worth adding.